Several small things in the main window misbehave. The memo does not state the working file's size in records or make clear which counts belong to which set. The window title does not name the data file as it is spelled. Long international numbers get cut in the number column. The lower frames open on an entry with no calls. Clicking the list entry that is already current does nothing. Group entries do not list their extensions. Printing with no view open wrongly calls the file empty. The sorted column's header cannot reverse the order. The capture commands stay off even when the settings allow them. The tests should pin all of this down.

The main window tests already cover the memo's basic counts and the first row's check state. They also cover sorting by duration through sortView and the list of commands that must stay off. That list still holds "actionUstredna" and "spiLoad", so the test asserts today that capture can never be used. Once capture follows the configuration, that assertion is wrong. Those two names have to leave the always-off list. "actionFaktury", "actionArchivace" and "popUctenka" stay on it. The capture-enabling rule depends on comCanOpen or fiExternalRoutineLoading, so I drive that rule directly. I set three combinations on engine_->config() and call commandStatesChanged. I expect both actions on when either flag is set and off when neither is. Afterwards I restore the saved values so later checks see the original state.

For the memo I want two new facts. The working file's size is given in records, which is the file size divided by 250, the record length the test assumes. The full store is labelled "Všechny načtené záznamy (n):" so a reader can tell it apart from the selection count. The title check is simple: it must contain the data file's filename exactly as spelled, with no case folding. The number column is the subtle one. I find it by caption prefix "Číslo" instead of a fixed index, because column order may change. I compare every row's trimmed text against the record's number() through general().recordIndex. I also require that at least one number is longer than 10 characters. Without that, the sample might hold only short numbers and the check would pass trivially.

For the frames, views 1 to 3 should each open on the first tab where tabHasCalls is true. On that tab the list must be non-empty, the count label must match its size, and the names list's current row must equal that tab. Clicking the current entry again is easy to get wrong. If the list reacts only to currentRowChanged, setting the same row does nothing. So I clear the rows, set the row to -1 and then back to the current tab, and expect the size restored. For groups, the "Recepce" entry should read "Recepce;" followed by its extensions' names joined by ", ". I build that expectation from v.lists().extensions instead of hard-coding names.

Printing after CloseView should give exactly one informational answer starting with "I:Není otevřen žádný výběr dat." instead of the empty-file message. The output command needs to check for an open view before it looks at the record count. I call commands().output->print(false) directly, so the test needs the output commands header.

Header sorting has to go through a real mouse click, because what I am pinning is the link between the header view and the sort. So the window is shown and exposed first. After sortView, the header's sort indicator should already be on the duration column, ascending. One click on that section's centre must reverse to descending, both in the data and in the indicator. A second click must return to ascending. The comparisons use <= and >=, so equal durations are allowed in either order.

The new tests need QListWidget for names(), tuple for the structured-binding loop, and the output commands header. I also want to look through the other test files that touch capture enabling or the memo. Any of them that assumed capture is always off will need the same correction.